When an office upgrades from an old data layout, the revision changes only Nastere and leaves NastereOld, the table that holds earlier years' birth acts, in the old layout. The one exception is CJUD, which it also widens there. NastereOld can end up with narrower CLOC/TLOC/MLOC, a missing NUMEANTM or TDATAN, and old sex words. Next year's move of acts from Nastere into NastereOld then fails, for example on a place of birth that fills the widened field, and it fails at every start. The upgrade should bring NastereOld to the same layout and values as Nastere. The yearly move should also cope with old tables that a previous revision left narrower or incomplete.

Today Inspect reads the field list of Nastere only, and it counts the "esc" sex words only in Nastere. Every step in StepsTo30 that touches births is hard-wired to the Nastere name: INRGLOC, the 60-wide CLOC/TLOC/MLOC, NRINREG, NUMEANT to NUMEANTM, TDATAN/MDATAN from the parents' codes, CMENTIUNE, CCNR, NRDET and the CSEX upper-casing. NastereOld appears only in step 30, inside a try block that swallows dbase errors. So after an upgrade the two birth tables differ, and MoveEarlierYears, which copies rows from one into the other, trips over a width or a missing column.

I want each birth table inspected on its own: its own fields and its own sex-word flag. NastereOld can be in a different state from Nastere, because an earlier program may have changed only one of them. I'll keep a small record per table and a list holding Nastere and then NastereOld when tableExists says it is there. in.nastere and in.oldSexWords stay as the view of Nastere, because the steps for marriages and deaths still key off them. Step 14, for example, adds NRINREG to Casatorie and Decese when Nastere lacks it. Step 25 does the same for NRDET on Casatorie. Only the birth part of those steps moves into the loop.

FillParentBirthDates must take the table name. The row count and the UPDATE both name the table, so the decoder's progress matches the table being filled. Step 30 turns into a plain Widen per table, gated on that table's own CJUD width, and the try/catch goes away. The CSEX upper-casing is harder. Step 19 upper-cases the sex words only when the marriages still lack FACTNR. If Casatorie already has FACTNR but NastereOld still has lowercase "esc" words, nothing would capitalise them. So step 16 gathers the fields to convert: SEX and FSEX/MSEX when Nastere had old words, and CSEX for each birth table that did. After NewSexWords, it upper-cases them itself when FACTNR is already present. Step 19 still upper-cases CSEX in every birth table in its own branch.

The upgrade alone doesn't cover folders that an earlier revision already left with a narrow NastereOld, or CNastereOld, or MentNOld. So before the move copies anything, I'll fit each old twin to its current table. The check runs only for the fields the move copies, and only for fields the current table has. A field the old table lacks gets added with the current table's definition. A field of the same type that is narrower, or has fewer decimals, gets widened to the larger of each. A type mismatch is left alone rather than guessed at. This runs after the lock check, so a postponed move touches nothing. I re-read the old table's fields on each pass, because an add changes the layout. If either table is missing, nothing is done.

Reading NastereOld's fields at inspection time is fine. Step 9 re-checks with tableHas at run time, as it did before. Step 21 likewise still checks for NUMEANT at run time, since step 15 may have just added it.

Tests should set up an old-layout Nastere and NastereOld, upgrade, and check that NastereOld ends with exactly the current birth fields. They should also check that its values carry over: NUMEANT into NUMEANTM, the mother's birth date from her code, CLOC, and the sex word as FEMININ. Then a 60-character place of birth should move next year. A second test should start with a narrow NastereOld that lacks NUMEANTT and a narrow CNastereOld, and show the move widens them and then copies.